When writing description.ext, the file may already be replaced on disk even though the system could not confirm that the data reached the drive. Today the user still gets the plain "could not be written" message. That is wrong, because the new file is in place. The message should say the file was rewritten, that durability is unconfirmed, and that a power cut before the next write could bring the old file back.

Right now `writeWhole` calls `platform::replaceFile` on `kFileName` in `shownFolder`. On any failure it builds one German error saying the file "konnte nicht … geschrieben werden", followed by `platform::germanReason(replaced)`. The replace result can carry `ReplaceProblem::FlushFailed`. In that case the rename has probably already happened and only the final flush failed, so telling the user nothing was written misstates what is on disk. The launcher's `replaceAll` already gets its own wording for this case, and this message should match it.

I am checking `replaced.problem` for `FlushFailed` before the generic message and returning a separate error. It keeps the same quoted file and folder and the same reason text, and it adds a line warning that after a power cut the previous file could return. Every other problem keeps the existing message. A test should force a flush failure and check that this wording comes back, not the "nicht geschrieben" one.